A connection's writer thread is started whenever someone other than the connection's own thread may later have something to say. A client that is granted at once and then left alone never needs it, yet it still costs a thread. That thread competes for the processor while the client waits. The writer should start only when there is actually something for it to write.

Today `Writer::start` runs `write_loop` on a pool thread as soon as the connection may need it, for example when it waits for a slot, follows a build, or did not take an answer at once. `OutQueue::wake_writer` only notifies the condition variable when the queue is neither held nor being written. So the thread exists, and gets scheduled, even if nothing is ever queued for it. I want to keep a thread reserved up front, so that failing to get one can still be reported to the client. I also want to defer actually starting it.

The queue is the place that knows when work arrives, so it should own a stored start action. `wake_writer` fires that action when the queue is neither held nor written and not closed. Registering the action also fires it if work is already pending. An explicit `start_writer` fires it on demand. Each of these runs under the queue's lock, so the action is called under that lock and fires at most once. `close` must clear the action so that a closed queue never starts the writer; `Writer::finish` then drops its reservation instead of waiting. I need `<functional>` for the stored action.

Tests should pin down three cases. A client granted at once and never messaged starts no writer. A message queued while the queue is held starts nothing until `release`. A `close` before the writer starts prevents any later start.